Other code needs to find the per-user folder that holds the instance sockets, not just one instance's socket inside it. Today that folder can only be reached indirectly, as part of the full socket path for a given app folder. Callers that want to place or find sockets with other names there need the folder alone, picked by the same rules so it is always the same place and short enough for a socket address.

Right now InstanceSocketPath does everything at once. It hashes the canonical app folder with Fnv1a into a 16-hex-digit name. It picks a directory: XDG_RUNTIME_DIR if that is a directory, and otherwise the other cases handled further down. It strips trailing slashes and falls back to /tmp with "kestrum-<uid>" when the directory is empty or when dir plus folder plus name plus two separators would exceed kSocketPathMax. Then it joins it all together. The length check depends on the name, so I can't just cut the name off the end and call the rest "the folder". Another caller's socket name may be a different length.

So I'll pull the directory choice out into InstanceDoorFolder(size_t nameRoom). It runs the same check with nameRoom in place of the name's length and returns only "<dir>/kestrum-<uid>", still handling dir == "/". InstanceSocketPath then builds the name, asks for the folder sized to that name, and appends it, so its result should stay the same. In the header I'll default nameRoom to 16 to match the hex name. A test should check that InstanceSocketPath gives the same paths as before. It should also check the /tmp fallback when a long runtime dir leaves no room for nameRoom, and that the folder never ends in a slash.